The window benchmarks open the bundled window in a mode chosen per row, although every row should start from the same state: the Standard mode, with every page built. The header comment also misstates what the poll rows count and what the design-mode row polls. The setup should be uniform and the comment should match what is measured, so results from different rows compare fairly.

Today WindowOnChain::start takes a modeName that defaults to "Standard". It loads the bundled chain, shows TForm_Main, processes events, calls chooseMode with that name, reports "no mode " plus the name if the choice fails, and then calls buildDeferredParts. So a row can open the window straight into another mode, which is probably how the design-mode row has been set up. I want every row to open the window the same way. The design-mode row should probably get to its mode through the ordinary switching path once the window stands, not through a different start-up. I will drop the parameter, choose "Standard" always, and make the error text the fixed "no mode Standard". Any caller that still passes a mode name will stop compiling, so I need to find and change each one, the design-mode row above all.

The header comment also needs rewording. Every poll row counts per pass, not just the design-mode row. The design-mode row polls that mode's Main page, which holds every panel, after every page of every mode has been shown, with the window at its largest. A check worth keeping: start still fails cleanly when Standard is missing, and the design-mode row still ends up polling the design Main page.